The Windows entry point is in an odd state. It works out the executable's path on its own, with a Windows-only loop that the rest of the program cannot use. It also has a build switch that drops the console entirely and leaves a bare window. Now that the core runs on Windows, the window should always start with the console attached. It should find the program's path the same way the rest of the program does, so that the settings file and the program directory agree on every platform.

Today WinMain has a private ExePath helper that loops over GetModuleFileNameW, doubling a wide buffer until the path fits, then narrows it to UTF-8. The Console is constructed from that path only when STANZO_WINDOW_ONLY is not defined. When it is defined, the window runs with no console, and `(void)ExePath` is there just to silence the unused-function warning. That guard probably dates from when the core would not yet build on Windows. With the code-page handling moving into a platform layer and the Windows working-directory logic added to the DOS extras, that reason is gone. ExecutableDir in the DOS extras already goes through platform::ExecutablePath and AppDirOf, so keeping a second copy of the lookup here would let the two drift apart.

So I'll drop the helper and the guard, include console/console.h and win/console_events.h unconditionally, and pass platform::ExecutablePath() to the Console. <string> is no longer needed here. The long-path behaviour of the old loop now has to live in the platform implementation, which still needs a look to confirm it grows its buffer the same way. A test should confirm that SettingsPathOf on a backslash path like "C:\Stanzo\stanzo.exe" yields "C:\Stanzo\stanzo.ini", and that AppDirOf yields "C:\Stanzo\".